The file-transfer tests start an offer by calling the main window's `USF_Click` handler directly. That skips the path a user actually takes: the window is never shown, and "Send file" is never picked from the user menu. The tests can therefore pass even when the menu item is hidden, disabled or not wired up. The tests should start an offer the way a user does, from the shown main window and its user menu, and they should still check the same offers, refusals and give-up messages as before.

Today the file-transfer fixture sets `TheSession().CurUser` to "bob", picks a file through the stubbed picker, and calls `q_->USF_Click()` directly. Four places do this: the shared `AliceOffers` helper and three tests. Those tests are the one where three transfers are already running, the one where the slot is freed after an unanswered offer, and the one with accented folder and file names. Calling the handler bypasses the window entirely, so a broken menu entry would go unnoticed. Other suites are moving in the same direction, replacing `_Click` calls with `Choose` on menu items and `ClickRow` on list rows after `q_->Show()`.

I'll add a small fixture helper that shows the main window and then chooses `q_->USF` through the harness. All four call sites will use it. I'm keeping the `CurUser` assignment rather than right-clicking bob's row. These tests are about transfers, not about which user the menu acts on, and the room-list tests already check that menu targeting through real clicks. Calling `Show()` more than once should be harmless, though it's worth confirming that showing the window twice doesn't reset any state.

The assertions stay as they are: the "Too many sessions going on." message box and the zero count of outgoing PM packets, the first-slot offer after the give-up, and the accented-name offer text. If anything changes because the window is now shown, for example a layout or visibility check that makes `Choose` refuse a hidden or disabled item, these tests will surface it. That is the point of driving the offer through the user's own path.